The browser view ignores catalog changes made elsewhere. Volumes added, deleted, moved or renamed, category renames or deletions, and item comment or flag edits leave the view stale until the user reopens it. The view should follow these changes as they happen.

Right now BrowserModel builds level 0 from the catalog and only rebuilds it on explicit calls such as setting the category filter. The Application broadcasts AppMessages, but the model has no way to take them in, so its rows go stale. I'll give it a single entry point, receive(const AppMessage&), which means the header needs application.h. It will dispatch to private helpers. removeVolume drops a level-0 row and shifts or clears the current selection. addVolume inserts a row only when the volume passes the filter and is not already listed. refreshItem rereads a volume row, or reopens the reader and redecodes the item when it is in the open volume.

Edge cases matter here. If the open volume is removed, I have to drop the reader and clear the deeper levels. If the open volume is moved, the view should follow it rather than lose it. For a renamed category, the filter is rewritten relative to the old path. The item messages should carry the item key in wParam and the volume in lParam, so Application's broadcasts need swapping to match. A test should move, delete and rename volumes, mark an item, and rename then delete the filtered category.